Every partition pin carries its repository identity inline as two words, even though the host almost never sets it and leaves it at zero. In a project with around a million pins, that is per-pin memory spent on a value that is nearly always empty. Bel and Site already avoid this cost: their storage is only allocated once one of them is set. The identity should be stored the same way. Reading it back, saving it and loading it must behave exactly as they do now, and an unset identity must still come out as zero.

Today the pin keeps Bel and Site in a separately allocated `Location` struct behind `m_location`. That pointer stays null while both are empty, and `StoreLocation` frees the struct again once both return to empty. `m_xuid`, however, is a plain `Port::XuidWords` member on every pin. `PartitionPin_IPersist::GetXUID`/`SetXUID`, `PersistSave`, `PersistLoad` and the test `PinProbe` all read or write it directly. Since the host leaves the identity at zero, those words are dead weight on almost every pin. The header comment already uses the million-pin case to justify the out-of-line storage.

Making the identity lazily allocated on its own would add a second pointer, which costs about what it saves. So I'd fold it into the existing side struct, which I'm renaming `Seldom` because it no longer holds only a location. The setter becomes a template over the member type. A pair of `IsUnset` overloads decides what "unset" means: empty for strings, all-zero words for the identity. Because the template body lives in the source file, I'll instantiate it explicitly there for both value types. The struct is freed only when Bel, Site and identity are all unset. A read-only `Identity()` returns zero words when there is no struct, mirroring `NoLocation()`.

One edge case matters. `ClearPartitionPinBelAndSite` currently does `m_location.reset()`. Left as a reset, it would now silently discard the identity. It has to clear Bel and Site through the setter instead, so the struct survives if an identity is set. In `PersistLoad`, I'll seed the local `XUID` from `Identity()` as before and store the result through the setter. Reading a zero identity then doesn't allocate, and reading a non-zero identity onto a bare pin does. Every other user of `m_xuid` switches to `Identity()` or the setter, including `PinProbe::Xuid`. Bel and Site keep their existing setter paths, just renamed.

Tests should check several things. A fresh pin reports a zero identity and has no side storage. Setting a non-zero identity allocates it, and setting it back to zero frees it. Clearing Bel and Site keeps a set identity. Clearing the identity while Bel is set keeps Bel. A save/load round trip preserves the identity, including zero.